CrashReload and WindowGtk each connect GTK signals to the view or window by hand in their constructors and disconnect them by hand in their destructors. That is easy to get wrong or forget as more classes connect signals. The wanted outcome is for handlers to be released automatically when the owning object goes away, so callbacks never reach a destroyed object.

Right now CrashReload's constructor calls g_signal_connect three times on the WebKitWebView, for "web-process-terminated", "load-changed" and "map", each with `this` as user data. The destructor calls g_signal_handlers_disconnect_by_data before stopQuietPeriod. WindowGtk does the same thing for "notify::fullscreened". This pairing is manual. If anyone adds a connect without its matching disconnect, a callback can fire on a freed object. I want a member of type SignalHandlers that takes the instance and a list of signal, callback and data entries and disconnects them when it is destroyed. This puts cleanup into the member's lifetime, so no destructor has to remember it.

Member order matters here. handlers_ is declared after view_ and is initialised from the view argument. Because it is destroyed before any earlier members, the handlers are only disconnected after CrashReload's own destructor body runs, unlike before. For WindowGtk, windowHandlers_ comes after window_, so the retained window still exists when its handlers are disconnected. A test should destroy each object and then emit the signals, expecting no callback to run.